When a script's Run names a program that cannot be started, StartExternalProgramThread reports ERR_THREAD, the same code as a thread failure, and Run then carries on as if it had succeeded. Instead, the program's own start error, such as ERR_EXECUTE, should come back, so that Run fails the way Execute does. Otherwise no end is ever reported for that program and the script silently waits.

Today StartExternalProgramThread folds two different failures into ERR_THREAD: the thread not starting and the program not starting. StartProgram only removes the run record on any non-zero result and lets the script go on. For a program that never starts, that is wrong: no finish callback will ever arrive, so the script should fail just as Execute fails. The thread knows why exec failed, so I'll have it write the reason into a startError field on qbRunningProgram before StartExternalProgramThread returns, and return that instead of ERR_THREAD. ERR_THREAD stays reserved for a thread that could not be created.

In StartProgram I still remove the record on any failure, but I set err only when the result is not ERR_THREAD. That keeps the old behaviour for thread failures, where the script keeps going. The header comment needs to describe the three outcomes. The unit test should expect ERR_EXECUTE for a nonexistent path, with the thread left empty and no sound event. An end-to-end test should check that Run of a missing program stops the script with the ERR_EXECUTE text and prints nothing after it.